When two modules are set to the same address behind the LAN converter, both answer one request. Today the caller gets the first answer and cannot tell that a second one came, so an address clash goes unnoticed. A caller should be able to ask, per request, that the link keep listening for a short time after the answer, and then learn how many answers arrived. The count must include only valid answers to that same request. Ordinary requests that do not ask to listen must cost no extra time.

Right now `UdpExchange` bumps the sequence, sends the encoded request and calls `ReceiveAnswer` until the deadline. That returns as soon as one datagram decodes for our address and sequence. A twin's copy of that answer stays queued in the socket, and the next exchange probably throws it away as stale. The `Transport` struct has only configure, exchange and close, so the library has nowhere to ask for more than one answer.

I'll add an optional `answers` hook to `Transport`, defaulting to null, so transports that cannot tell are left alone and the library can skip them. In UDP the hook gets only the context and a listen time, so the link must remember the last request's address next to its sequence. With a listen time of zero or less the hook returns 0 at once and reads nothing. That keeps an ordinary exchange free. Otherwise it starts at 1 for the answer already taken and keeps receiving until `until`, clamping the time left at zero. A zero wait then means "only what is already there". A datagram counts only if it decodes with the stored address and sequence, so a stale answer or another module's answer is skipped. Nothing read here can belong to a later request, because that request gets a new sequence. I cap the loop at `kMostDatagramsBehind`, so a flood of junk cannot keep it spinning. An empty receive with time still left goes round again, because a wait can end early and the clock should decide when to stop.

A zero wait has to mean "peek" on every socket. On Windows an SO_RCVTIMEO of zero blocks with no limit, so that socket needs a FIONREAD check in that case. The library calls the hook only after a successful exchange, caps the time the request asks for, and writes the count into an answer slot when it is above zero. For the count to be testable against real traffic, the simulator should send both twin copies in one call.

The tests should cover these cases: not asked (0, and only the exchange's time), one answer (1, after the full listen), two at once, a second inside the time, a second too late, and stale or other-address datagrams left uncounted. In each case the total time should be exactly the exchange plus the listen time.